When a help document such as QELT.PDF is opened from Help and the desktop has no viewer registered for it, the user gets nowhere. Ordinary documents already let the user pick a program to open the file with. Help documents should do the same: ask which program to use, titled with the document's name, and then start that program on the document's full path.

OpenHelpDocument already has a test for the case where the help file is missing: the program gives its own message. The no-viewer case has no such handling yet. OpenDocument already covers it: when the desktop reports OpenResult::NoViewer, it asks the user for a program and starts it. The simplest consistent fix is to have the help path fall back to that same choose-a-program step. I would rather not write a second copy of the dialog logic. The help file name still has to be resolved to its full location before the chosen program is started.

The test scripts a single NoViewer result and one chosen file, "/usr/bin/viewer". It then pins three things. Exactly one file request is made, and its title is "Choose the program to open QELT.PDF with". Exactly one program is started. The started command begins with "/usr/bin/viewer /" and ends with "/QELT.PDF", so the document is passed as an absolute path and not as a bare name. Passing nullptr as the parent must still work.